When a Statistics report that is already in the history is imported again, this time with its Simulation report, the simulation is ignored. The report simply counts as already present, and the simulated sizes never reach the history. Such an import should store the simulation on the held report when that report has none. When the report already holds a different simulation, it keeps its own, and the user should be told plainly that the given simulation was not stored, in both single and bulk imports.

Today RunImport counts each outcome into the ImportSummary. An AlreadyPresent outcome only increments alreadyPresent, and ImportSummaryText prints the "imported, already present, refused" counts, followed by lines for refusals and same-time reports. A report held without a simulation therefore can never gain one through import. A user who imported the statistics first has no way to add the Simulation report later. The store side now provides AddSimulation, and the outcome has two new parts: a SimulationAdded status, and an otherSimulation flag on AlreadyPresent. This file has to turn those into summary entries and text.

I record each case as a SimulationNote holding the simulation path and the report id. Added ones go in simulationsAdded and refused ones in otherSimulations, both on ImportSummary. I keep the "other simulation" case counted in alreadyPresent instead of giving it a separate count. The statistics really are present, and the header comment says so. I only record the note when unit.simulation is set, because otherwise there is no file to name. For SimulationAdded I fall back to unit.shown if no simulation path exists, so the line still names something.

In the text, a ", N simulation(s) added" clause goes after refused, singular when N is 1. Then I add one line per added simulation ("simulation added to report 7: file") and one per simulation not stored, explaining that the report keeps its own. The window needs to refresh when simulations were added and show the dialog when any were not stored. The single-import service should treat SimulationAdded as stored. Tests should pin the singular and plural wording, the clause being absent at zero, and that the other-simulation case is counted as already present while its note is listed.